When a turn fails with an internal error, the test in MainScreenTurns only checks error boxes right after the done click. Error reports that are queued and only show once the message loop runs slip past it. The test should catch those too, so a duplicate or delayed box cannot go unnoticed.

The test AnInternalErrorOfTheTurnShowsOneBoxAndTheGameGoesOn clicks the done button through screen_test::clickByEvents. It then checks three things at once: boxes->system holds exactly the moveCrusaders error, the day has advanced, and the summary screen opened again. After a second click it checks that only one box was ever recorded. If the error path posts its report for later display instead of showing it inline, those checks run before the message loop has a chance to deliver it. The test could then pass even when a second or late box would appear in real use.

I want to call Application->ProcessMessages() after each click and before the expectations, so the test sees the state a user would see once control returns to the loop. I am not changing the click helper itself, since other tests probably depend on its current behaviour. The pending-report path that this pumping exposes probably needs a look wherever the error sink queues its messages.